The monitor dialog's source files are out of step with the project's formatting style. Some files put switch cases on one line while others use several lines. Constructor initialiser lists, long conditions and brace-initialised tables are wrapped in different ways. Trailing comments are aligned differently. The code should be reformatted to one consistent style with no change in behaviour, so future diffs stay clean.

In this readings-formatting file, the code already works. Only its layout disagrees with the style the formatter now applies. PickAlarm's switch puts each `case` and its `return` on one line. LineVoltageColour's ternary is broken across two lines with the branch values aligned. The comment after kBreakerIdleLoad has one space before it, not two. The related dialog, breaker-list and menu-template files have the same problems: single-line cases in OnCommand and ColourField, a one-per-line initialiser list, a wrapped `if` in Leave, and hand-aligned column tables. I want one formatter pass over all of them instead of hand-editing, so the result is reproducible and stays consistent.

This is whitespace only. No tokens, values or control flow change. The idle-load constant stays 0.04f, the Raw, Filtered and Latched mapping stays the same, and the ternary keeps the same precedence. There is nothing new to test. The existing tests should pass unchanged, and the build output should be identical. I still need to check that the formatter configuration is committed, so that other files follow the same rules later.